Lirn runs on Linux desktops, but it names keyboard shortcuts with Mac glyphs such as ⌘, ⌥, ⌃ and ⇧ and arrows like ↩. Linux users don't recognise these. Shortcuts should read the way a PC keyboard labels them, for example "Super+\" and "Ctrl+Alt+K", everywhere the app shows them. Shortcuts users have already saved must keep working.

GlobalHotkey builds its display text from modifierSymbolsForFlags. That function joins the Mac glyphs with no separator, and the key-name table labels Tab, Enter, Backspace, Esc, Delete, the arrows and paging keys with glyphs as well. The dashboard banner text comes from that display text, so it currently reads "⌘\ is taken by another program…" and "On Wayland, ⌘\ works only…". I'll keep the stored flags unchanged, since they still carry the macOS meaning where kCommand stands for Super. I'll only change the display: modifier names in the order Ctrl, Alt, Shift, Super, joined with "+", plus spelled-out key names.

Because the stored format stays the same, a hotkey saved by an earlier version still loads, matches the same key press and grabs Mod4. A test should confirm that. The validation messages also mention ⌘ and macOS, so they need rewording. In this file, the banner tests for a refused grab and for Wayland should expect "Super+\" in the text.